Python `Tree` objects have no set-style relations beyond `==`/`!=`. `<`, `<=`, `>` and `>=` return NotImplemented, and there is no `issubset`, `issuperset` or `isdisjoint`. There is also no way to test a large array of cells against a tree in one call, and no way to get a tree's area in square metres. Users want trees to behave like Python sets for comparison and subset queries. They also want a fast batch point-in-area test for many cells and an area measure, so they can stop writing slow per-cell loops in Python.

Right now `tree_richcompare` handles only `Py_EQ` and `Py_NE`. Every other operator returns `Py_RETURN_NOTIMPLEMENTED`, so `a <= b` raises a TypeError. Python sets treat these operators as subset and superset tests, and a tree is a set of covered cells, so the ordering operators should mean the same thing. I'm routing the non-equality ops to a `tree_order` helper, which I'll declare in a new "tree_habits.h" header. The existing equality path, including its type check and the `!=`-as-negation logic, stays exactly as it is.

I'm registering the named methods `issubset`, `issuperset`, `isdisjoint` and `area_m2` in `tree_methods`, and their implementations and docs live in that same header. `contains_cells` comes from "batch_joins.h". For large inputs it runs each cell through `run_batch` without the interpreter lock, stops on Ctrl-C, and names the lowest failing element as "cell {i}: ...".

`tree_order` has to handle a non-tree `other` the way set comparison does: return NotImplemented so Python can try the reflected operation. `<` and `>` must be strict subset and superset, meaning equal trees compare false. Trees with different profiles need a look, because they probably should raise or return NotImplemented rather than silently compare.

Tests should pin down the following:
- the truth table for `<`, `<=`, `>` and `>=` on equal, nested, overlapping and disjoint trees;
- empty trees, which are a subset of everything and disjoint from everything;
- that comparing with a non-tree still raises TypeError;
- that `contains_cells` agrees with `covers` on each element;
- that an invalid cell reports its index.